A dry run and a real run behave differently in ways nobody chose. With `--dry-run`, `-v` is ignored by the per-document reporting. If writing the log fails during a dry run, that failure is not remembered, so the end-of-run stream check may report it again. The two paths are written out separately in `RunCommandLine`, and they have already drifted apart. I want one path, so that a dry run gets the same observer setup, verbosity, log-failure bookkeeping, counting and exit status as a real run. The only differences should be that nothing is written and the summary is the dry-run one on stdout.

Today `RunCommandLine` has two sibling branches for the operand-taking case. The dry-run branch builds a `CommandLineObserver` with a hard-coded `true, false` for dry run and verbose. It calls `CheckUpgrade` with plain `Files().StoppingAt(stop)` and only the recursive option. Then, if the outcome is `Completed` or something failed, it fills the counts through `CountResult` and prints `DryRunSummary` to stdout. The real-run branch passes `false, arguments.verbose`, sets `prepareAhead`, `keepGoing` and `compare`, and builds `Files` with a durability chosen by `--sync`. It calls `RunUpgrade`, records `reported = observer.logFailed`, fills the counts, and prints `RunSummary` to stderr when `-v` is given, when the run was recursive, or when anything was not upgraded.

That duplication is where the drift comes from. The dry-run branch never sets `reported`, so a log write failure seen by the observer during a check is not known when the code later tests `!streams.Finish() && !reported`. The failure is then reported a second time. The dry-run branch also drops `-v` on the floor for the observer. Neither of these looks intended; they are just what happens when the branch is written out by hand.

I'll fold both into one branch. The observer is built once from `arguments.dryRun` and `arguments.verbose`, and `options.recursive` is set once. After that, only the engine call differs. The dry run calls `CheckUpgrade` with `Files().StoppingAt(stop)`, exactly as now. The real run sets the preparation, keep-going and compare options, builds its `Files` with the chosen durability, and calls `RunUpgrade`. The run-only option setup, and the comment about preparing documents on the other core, move inside the real-run arm, so a check still does not get `prepareAhead`, `keepGoing` or `compare`. `result` needs a value before the split. I'll start it as `RunResult{RunOutcome::Completed}` and assign it in both arms. Everything after that is shared: the exit status, `reported`, and the counts.

`CountResult` then has a single caller, so I'll inline its three assignments and remove the helper. The folder count still becomes zero unless the run was recursive. The summary condition stays the same for both modes: the outcome is `Completed` or `result.failed > 0`. Inside it, a dry run always writes `DryRunSummary` to stdout. A real run writes `RunSummary` to stderr only under the existing verbose, recursive or not-upgraded test. I considered keeping two branches and just patching `reported` and the verbose flag into the dry-run one. That would fix today's symptoms but leave the same trap for the next option someone adds.

Some edge cases need care. A stopped or failed check with no per-document failures still prints no summary, as before. A dry run still exits through `ExitStatusOf`. What is new is that `-v` now reaches the observer in a dry run. I still need to check what `CommandLineObserver` does when both dry run and verbose are true, so a check doesn't start printing run-style lines that make no sense when nothing is written. The help and version branches are untouched.

Tests should pin down a few things. A dry run prints the same stdout summary as before, with recursive and non-recursive folder counts. A dry run with `-v` behaves sensibly. A log write failure during a dry run is reported exactly once. A real run's stderr summary still appears only under `-v`, recursion, or documents left un-upgraded. Exit statuses for completed, stopped and failed outcomes should match between modes.